Several property-serialization tests repeat the same setup to get an archive's bytes: create an in-memory stream, open an archive writer on it in its own scope, write, then copy the bytes out. Another test file has its own private helper for exactly this. The duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way to do this that every test file uses. Separately, one test folds two property values into a single arithmetic check (a*10+b == 12), which hides which value is wrong when it fails. Each value should be checked on its own.

Right now two tests in this file, NamesAFileOnlyDeclaresTakeNoIds and LaterSchemesOfAClassRenameTheIdsTheyList, each build a GMemStream, open a GDbArchiveImpl on it inside a nested block, call test::WriteCollection one or more times, and then hand test::Bytes of the stream to ReadAll. The nested block matters: it ends the writer's lifetime before the bytes are taken, which probably means the archive finishes its output on destruction. Every copy of this pattern has to remember that scope, and the first test does it twice, once with mem and once with mem2. The reader-bounds test file already has a local Archive function that wraps this exact pattern behind a std::function<void(GDbArchive&)>.

I'm moving that wrapper into the shared test header beside WriteCollection and WriteAll, as a function that takes a writing callback and returns the bytes. I keep the inner scope inside the helper so the archive is destroyed before Bytes reads the stream; that is the one thing the copies must not lose. WriteAll isn't a fit here, since it takes CPropertyCollection pointers, while these tests write hand-built FileScheme objects through WriteCollection. Once the shared version exists, the local Archive in the reader-bounds file goes away and its two call sites switch to it, so there is only one copy.

In the first test the callbacks capture by reference so they can use flood and later. In the second test the loop's values are all local to the callback, so it needs no capture. I bind its result to a const vector and pass that to ReadAll. The data written and the order of writes stay the same, so what the tests exercise does not change.

While I'm in the first test, the check on the GetProperty(L"a") and GetProperty(L"b") integer values multiplied and summed to 12 is weak. Other value pairs can also give 12, for example a = 0 and b = 12. And a failure only shows the combined number. I'm splitting it into two checks, a equal to 1 and b equal to 2, which matches what was written for ids 1025 and 1026. The later check that c reads 3 after switching the active product to LEGIT stays as it is. The tests should keep pinning the same behavior as before, now stated precisely.